When the disk fills partway through a benchmark run, the run's record of itself is unreliable today. run.json may fail to be rewritten at the end and keep an earlier, partial state. The output also shows no clear account of which writes failed. What is wanted is a run.json that still holds the run's ending on a full disk: its exit status (incomplete, not success), each file whose write failed along with the reason, and every data set that was measured. There should be no raw write errors on stderr beside the run's own lines, and no spurious "Manifest out of date" message.

Right now RunManifest::RunEnded stores the exit status and calls Store(). On a full disk that final rewrite of run.json can fail, so the manifest loses the ending, meaning both the exit status and the failed writes. To survive this, I hold space back beside the manifest from the start. The reserve lives on the run directory's descriptor and is sized by EndingRoom. That room covers a failed-write entry of about 160 bytes for each file the run writes plus run.json, six bytes per byte of the -JSON path for its worst-case escaping, and 4096 bytes for data sets stored after the disk filled. RunEnded releases the reserve and then tries TryReplace with the full text. If that still fails, it adds run.json to the failed writes and turns a complete status into incomplete. It then writes a text cut down to the data sets of the last whole store, which Text now accepts as a count.

Writing failures to a separate file would not work, because that file needs disk space too. Reserving space up front is the only approach that holds up whatever the machine.

The test mounts a tiny tmpfs of 40 pages and skips without root. It runs three repetitions over 25 counts and expects kExitIncomplete, empty stderr, and no "Manifest out of date". It then checks the exact layout: exit_status 1, then failed_writes led by the -JSON file with "No space left on device", then a stats_ file, and an entry carrying cells. Finally it counts 100 complete outcomes, four per count, to match what the console says.